While a port is in use, every refused client gets its own pending attempt to send it an error message and wait for it to close. A flood of connections piles these up without any limit. Only a small number should get the message at any one time. Clients beyond that should simply be closed right away.

Today accept_loop logs each refused peer when owner_ is set. It then co_spawns turn_away on io_ for every one of them. turn_away writes the "ERROR: tavril-gateway: slot …" message, waits out a deadline, and closes the socket. Nothing bounds how many of these run at once, so each connection in a flood holds a socket and a timer until its deadline. I want a per-Port count of turn_aways in flight, with a cap of 16. At or above the cap, accept_loop continues straight away, and the socket is closed as it goes out of scope. I prefer this to stopping accepts altogether, because the loop still has to notice the owner's session ending. The log line still comes before the check, so every refusal is still recorded.

The counter goes up before the spawn and down after socket.close in turn_away. I still need to check that turn_away has no early return or exception path that skips the decrement, or the cap would slowly shrink. Both coroutines probably run on io_, so a plain unsigned should be enough. I should confirm that too. A test should hold the owner, open more than 16 refused connections while the first ones are still pending, and check that the extras close without the message. Once those finish, a new refused client should get the message again.